After every save the main window's status bar is going to re-add the whole book, every reviewed row by level-1 account and period, to say whether it still balances. The trial balance does the same read once. On a large account set this could make each save feel slow. We need a measurement of that cost, compared with the cheapest possible read of the same rows.

This file already times the balance table, the level-1 balance table and the balance statement against the large set. Nothing times the book tally that `CMainFrame::ShowBookBalance` will now run through `afterCommit` after every commit and at login. That is the path users hit most often, so it needs a number of its own. I'll add a benchmark with one argument, "tally". With 0 it runs a single aggregate, `select count(*),sum(f*my) from p0 where mk='4'`. I take `mk='4'` to be the reviewed mark, so this sums the same rows and serves as the floor. With 1 it runs `ReadBookTally(env).Closing()`, which is what the status bar pane reads.

The gap between the two says whether the tally's work per account and period is worth its cost, or whether it should lean on SQL more. I considered reusing the balance-table benchmarks, but they build reports, not the closing tally. The env opens with an empty operator and level 0, like the other benchmarks probably do. If the set fails to open, the run is skipped with an error rather than timing nothing. `DoNotOptimize` keeps both results alive. Milliseconds suit a whole-book read. The existing registrations stay as they are, and the header `entry/book_balance.h` has to be included.